When the output runs at a finer picture rate than a slower, held stretch of a variable-rate source, the check wrongly calls a picture shifted. An output picture that still shows the held source picture just after the hold has ended is judged late by its full distance from the hold's start, not by how far it actually overruns the hold. The delay for such pictures should reflect only that overrun, so that honest rate conversions pass and real lateness is still caught.

Today JudgeMoment takes the delay as the output picture's start minus the matched source picture's start. WithinAHold covers an output picture that starts inside a long hold (late above 0 and below the hold's length, with the hold longer than 1.5 frames) by marking the delay unknown. An output picture that starts at or after the hold's end falls outside that test, so its whole distance from the hold start counts as delay. If the output's pictures are short, showing the held picture one output step past its end is nearly on time, yet it reads as a shift of more than a full hold. To judge this I need to know how long the output picture is shown. So the output side must read one picture after the centre, and TContentMoment needs OutputLastsMs, with 0 meaning unknown. It also has to be set in ProbePictures and written and read in serialization.

I will add a separate helper and leave WithinAHold alone. It applies only when there is a next source time, both OutputLastsMs and frameMs are positive, the hold is longer than 1.5 frames, the output starts at or past the hold's end, and the output picture is shorter than the hold. In that case the delay becomes how far the output picture's end reaches past the hold's end, which is late plus OutputLastsMs minus the hold's length. In every other case, including coarser output or an unknown duration, the old delay stays. DelayKnown is not touched. The tests should use 40 ms output pictures on the held samples: right at the hold's end must give None, and 160 ms late must still give Shifted.